A crawl that saves into folders it created itself still asks the disk about every output file, even though it already knows those files cannot exist yet. Each open first tries the plain path and only builds the missing folders after a failure, which costs extra lookups per saved file. That adds up quickly on large crawls. Opening a file the crawl knows is missing should create it directly. Creating or deleting a saved file should also keep the crawl's record of what exists accurate, so that later checks can trust that record instead of asking the disk again.

Today `OutputFile::open(path, error)` always starts with `::open` using `O_RDWR | O_CREAT | O_CLOEXEC`. It makes the folders on the way only when that open fails, then `fstat`s the result to learn the size. `close` unlinks the file when `m_size` is zero, and `discard` always unlinks it. None of this tells anyone else what happened. The crawl keeps a `SaveFolderMemory` that can answer `presence(path)` as Absent, Present or Unknown. Callers elsewhere are starting to trust that answer instead of statting, so the memory has to learn about every file this class creates or removes. Otherwise it would go stale and give wrong answers.

My plan is to pass the memory into `open` as an optional pointer. When it says Absent, I make the folders first with `makeFolderFor` and create the file with `O_EXCL`. This needs no failed open and no measuring, because a freshly made file is empty. On success I call `made(path)` and return with `m_size` at zero. The case to handle with care is `EEXIST`: something else made the file between the memory's answer and the open. Then I fall through to the ordinary path, which opens the existing file and reads its real size. Any other failure, from the folder or from the open, sets `m_failure` and the error text and returns false. Because the new early return skips the tail of the function, the resets of `m_failure`, `m_pending`, `m_position` and `m_size` move to the top. Otherwise a stale failure or pending data from a previous file could survive. The ordinary path also records `made(path)` once it succeeds.

On the removal side, both `close` (empty file) and `discard` unlink. I route both through one `forget()` that unlinks and calls `removed(m_path)` when a memory is attached. Then the memory never claims Present for a file that is gone. `m_folders` is cleared on close and discard so that a later open without a memory does not touch an old one. The download step needs to pass `m_controller.context().folders`. The other presence checks in the crawl can then rely on this bookkeeping.

A test should check several things:
- Opening an Absent path under missing folders creates them and the file, reports size zero, and leaves the presence as Present.
- A pre-existing file at an Absent path is opened with its real size, not truncated or refused.
- Closing an empty file or discarding one unlinks it and the memory no longer reports Present.
- A folder that cannot be made makes `open` return false with a non-empty error.
- Opening without a memory behaves as before.